Every time the view's fonts are built, the mincho emphasis-mark font is opened too, even for documents that never draw an emphasis mark. That is wasted work on every rebuild. The font should be made only when a mark is actually drawn, and at most once per font build. If the face cannot be made, it should not be asked for again.

Today `make_main_fonts` builds `font_emphasis` eagerly alongside the main, heading and sized fonts. It uses the vertical or horizontal mincho face at the main size and the same rotation. The mark painter then selects `typeset.font_emphasis` directly. Most documents never use emphasis marks, so this face is opened for nothing. I'll have `make_main_fonts` only record the size in a new `emphasis_height` field. A new `emphasis_font(view)` builds the font on first request. Doing the work where it is needed avoids putting a lazy check into the painter itself. The painter then calls this accessor instead of reading the field.

Edge cases. If `make_font` fails, the pointer stays null. Clearing `emphasis_height` to 0 after the attempt stops repeated requests for a face that will never open. Also, `release_typesetting` must reset `emphasis_height`, or a released view would rebuild a stale font. Tests should pin down:
- nothing is made at build time, and the live font count drops by one;
- the first call makes a font of the right height, and a second call returns the same pointer;
- after release the accessor returns null and no fonts are live;
- a failing face costs exactly one request.

Existing tests that read `font_emphasis` need to go through the accessor.